Several tests check the last message the scripted prompt showed by reading the last entry of its shown list directly. If no message was shown, that read crashes the whole test run and the cause never gets reported. A missing message should instead fail only that test, with a clear reason.

In this test, after running "Kayıtlı Daire Listeleri" with no flats, I read the caption of the last entry of `m_prompt->shown()` and compare it to "Tolvek Dalvira". Calling `last()` on an empty QList is undefined. So if a regression stops the message from appearing, the run probably aborts instead of giving a readable failure. The same pattern appears in many other test files, so a single shared helper on ScriptedPrompt is the right place for the fix.

The plan is for ScriptedPrompt to return a pointer to the last Shown, or null when nothing was shown. Each caller checks it with QVERIFY2 and the message "no message was shown", then compares fields through the pointer. I prefer this over checking `shown().isEmpty()` at every call site because one accessor keeps the guard consistent. `lastText()` already returns an empty string when there is nothing, but it only gives the text, and I need the caption, kind and answer as well. The test should still require exactly one flat-entry run and a hidden list.